The work folder descriptor in the launcher's configuration, and the copy folder and file descriptors of a package copy, are raw ints closed by hand. A missed close leaks the descriptor. Ownership should be automatic and plain to see, so that every path releases them and nothing has to remember a -1 sentinel.

Today RunwardenConfiguration holds workFolderDescriptor as an int that starts at -1. Its hand-written destructor closes it only when the value is not negative. PackageCopy keeps folderFd_ and fileFd_ the same way, and keepPayloadOnly closes fileFd_ itself and then sets it back to -1. I want all three held in platform::UniqueFd from tavro/platform/unique_fd.h. With that, the configuration's destructor can be defaulted and the out-of-line one goes away. The copy operations stay deleted.

The owners stay the same and only the type changes. loadConfiguration assigns the result of openChain with reset(). Callers that take an int use get(), including removeLeftCopies, copy.make and the copyBytes and trailer checks. Tests that compare the descriptor also use get(), and the negative checks become !fd.

One edge needs care. keepPayloadOnly must still look at close's own return value, because the copy has to be complete before it runs. So there I release() the descriptor and close it explicitly rather than letting reset() swallow the error. The raw workFolder_ member is probably borrowed from the configuration, so it stays an int. The existing test should still show a loaded configuration holding a valid descriptor.